When the central unit restarts unnoticed, it can report its links as on while they must be off, and nothing switches them off again. The unit's state owner should act on what the unit reports and switch manual links back off. The mode lines should also reach the unit only through that owner.

Today CZntrOwed takes only an IZntrWrtn and sends the mode lines (manual, simulation, loglevel, pause, external clear) through it. In CZntrWrtn those senders are merely private overrides hidden behind a protected section of the interface. Send also carries separate cases for simulation, external and manual items that call the unit directly. Nothing reacts to the status the unit reports, so after a restart the owner misses, links found on stay on. I am moving the mode lines into their own interface, IZntrModeLines, which is handed only to CZntrOwed. CZntrWrtn gets a small CModeLines member. The item-level mode cases in Send go, so every mode line passes through SendMode.

The new UnitReports acts only for eManual with value 0 reported. It ignores the report when a line is still in flight (nSent >= 0), when the reported value is nonzero, or when the unit's mode is already 0 (nUnit == 0). Then it marks the mode known and pays it again. SendAgain should settle the pending answer first. Probably all IZntrWrtn implementations in the project need a look. The test doubles (CSlowUnit, CRunUnit) must implement the new interface and pass themselves twice. Tests should pin down that a manual-on report while off is wanted sends "manual 0", and that a report arriving while a line is pending does not.